The one-frame renderer doesn't handle large sizes well. If the host can't allocate the built-in sample scene, or the smaller layer made for a downsampled render, the tool carries on with an empty world instead of stopping with a clear message. A composition or layer window image that is too big at the requested zoom is only discovered late, after the frame has rendered. The help text also doesn't say what ranges the numeric options accept, or how each output format stores the frame. Failures should be reported early and plainly, and the help should document the limits.

Today only LoadImage checks what SetLayerSize gives back: if the world has no data it calls Fail with "no memory for a WxH layer". The other three places that resize the effect layer take the world as is. These are the sample scene painted at startup, the scaled copy built when --downsample is above 1, and the repaint of the sample scene before the windows are drawn. PaintSampleScene and the memcpy into the scaled rows would then write through a null data pointer. A big --size or a failing host allocation therefore probably crashes instead of giving a message.

I don't want to paste the same check four times. So I'll move LoadImage's check into a small LayerPixels helper that resizes the layer, fails with that same message when there is no data, and returns the world. All four call sites use it, and the message stays identical to the one LoadImage already prints.

The windows have a similar timing problem. WriteWindow works out its view size inline, from the layer size, the pixel aspect (only for the layer window), the zoom and a margin on each side. That only happens after the render. I'll split out ShownWidth and WindowAt, and make kMargin a file-level constant, so that Run can build the same view before rendering. For each window file requested, it checks the view through CheckSize, labelled with the zoom, and WriteWindow uses WindowAt for its view. Sharing one function is the point: the early check must agree exactly with what gets drawn later, so I don't want a second estimate that could drift. I place the check after the input and texture are loaded and the --set values are applied. By then the layer's size is final. I'm assuming the pixel aspect the layer window uses is settled by that point, but I should confirm that nothing after the --set values changes pixel_aspect_ratio. The den of zero guard through std::max stays as it is.

There are a few edge cases. The layer window widens by the aspect, so it can exceed the limit when the composition window doesn't. Both windows are checked separately. The downsample path resizes twice, once down and once back to full size, and both resizes now go through the helper. When --input is given, the final restore still goes through LoadImage, which already checks.

The help text needs to match what the parser enforces. It now gives 1 to 16384 a side for --size, 1/64 to 64 for --zoom, -3600 to 3600 for --rotation, and 1 to 64 for --downsample and --threads. --repeat is 1 to 10000, and --set values must lie within the parameter's range. The --output entry now says the format follows the extension, alpha-less formats get the frame over black, and EXR records the frame's origin as its data window inside the layer. I still need to check that the option parsing and the writer really enforce and do these things, since the text has to describe them truthfully.

To test the allocation failures from outside the process, the world table reads UMBRAFEX_HOST_FAIL_WORLD at construction and arms FailAllocation with that n. A test can start the renderer with no input and n = 1, and expect the "no memory for a 960x540 layer" message and probably a failing exit status, with no crash. I'd like a second test that picks the n which hits the scaled layer under --downsample. That depends on how many worlds are made before it, so the test should count allocations rather than guess. A further test should ask for --comp-window at a zoom large enough to exceed the limit and confirm it fails before any render timing is printed.